A server's status reply says how many players it has, its version and its uptime, but nothing about what the server is called. Operators who choose a name should have it show up in the status answer, so clients listing servers can display it. Unnamed servers should answer as before.

Today the status listener answers with version, players, bots, max, uptime and compatible. The facts it draws on hold only player count, bot count and uptime, so there is nowhere for a name to come from. I'm adding a name to the facts the listener is handed, taken from the server's name option. The reply-building code then appends a name word only when the name is non-empty and valid. It gets the same percent-encoding the status exchange uses, so a space becomes %20, the name stays a single word, and older parsers can skip it.

In this listener test, the existing facts gain an empty name. That keeps the first expected line exactly as it was, with no name word, which confirms that an unnamed server's reply is unchanged. For the second connection I'll pass "Friday night" and expect "name=Friday%20night" after compatible=no. That pins down both where the word sits and how it is escaped.